In a network game, closing the battle window on one computer does nothing to the other. Each player closes it on their own, so the two computers drift out of step. The battle window should close on both computers together once the battle is decided, the same way the other shared screens of a network game should behave.

Right now CsataUrlap already knows whether it runs in a network game, because it has halozati_. Even so, Bezaras simply calls Bezar(1) once eldolt_ is set, and the peer never learns of it. The end window and the turn report need the same shared close, so I am adding a common helper for all three. It is an optional KozosZaras, created only when the game is networked, with a Csata kind and the session from Menete(j). That keeps a local game's close path exactly as it is today. I prefer this to a battle-specific message because one mechanism serves every shared window.

In the header, the battle window needs the shared_window include, an optional member, and an Idozito override so that it can poll the peer through Figyel on each timer tick. Bezaras still returns early while the battle is undecided. Once it is decided, it hands the close to the helper along with the "bezar" button, probably so the helper can disable the button while it waits. Szunet's wait loop probably also has to keep the background running through a_.Hatter(), so the session stays served during the pauses. A test should pin down four things: a networked battle closes on both sides after either player presses close, an undecided battle still refuses to close, pressing close on both sides at once doesn't break anything, and a local battle closes at once.